The element table stores its entries in a member called `slots`. The same word also names the 1-based slot numbers that callers pass to `At`, `MakeElement` and `DiscardElement`. Code like `slots[slot - 1]` or `for (auto& slot : table.slots)` is therefore confusing to read. Rename the storage so it plainly holds elements, while slot numbers keep their meaning. No behaviour should change.

`ElementTable` holds a fixed array of `std::unique_ptr<CadElement>` with `kTableSlots` entries. The header comment says slot n is at index n - 1. Every accessor takes an `int slot`, checks that it is from 1 to `kTableSlots`, and indexes `slots[slot - 1]`. So the array and the number used to index it share one name. That is the only problem. The bounds checks, the `high_water` update, `ExtendExtents`, and the resets in `ClearDrawing` are all correct as written. I'm renaming the member to `elements` because that says what the array stores. "Slot" stays as the word for the 1-based position.

The work is mechanical. I rename the member in the struct and keep its comment, since the comment is still accurate. Then I update the two `At` overloads, the assignment in `MakeElement`, the reset in `DiscardElement`, and the loop in `ClearDrawing`. In that loop, calling the loop variable `slot` is now fine, because it really does iterate over slots.

Other files probably still touch `table.slots`, for example code that saves or draws the table. I'll grep for them, and the compiler will reject any that are missed. There are no edge cases, because the indexing and bounds stay the same. The existing tests should pass unchanged. They already check that slots 1 and `kTableSlots` are reachable, that 0 and `kTableSlots + 1` return nullptr, and that clearing empties every slot.